The serviceability result reports only the final crack width figures: sr,max, wk and the limit. A checker who wants to retrace wk by hand against EN 1992-1-1 section 7.3 cannot see what went into it. The missing intermediates are hc,ef, rho_p,eff, the strain difference esm − ecm, the cover c, the spacing of the outer row's bars, the 5(c + φ/2) limit, and whether sr,max came from (7.11) or (7.14). These should be exposed on the result, all zero while the section is uncracked, so a checker can verify each step.

ServiceabilityOf currently computes hc,ef, rho, the strain and the close-bars test as locals inside the cracked branch. Only SrMax and Wk reach TServiceability. The computation is right, but nothing downstream can show how wk was reached. I want to move each of these values into fields on the struct rather than recompute them in a report layer. Recomputing would duplicate the formulas and risk drifting from the ones that actually set SrMax. I'll compute the spacing once as BarSpacing and the limit once as CloseLimit, and make CloseBars mean n > 1 and Within(spacing, limit). SrMax then picks its formula from CloseBars, and Wk is SrMax times StrainDiff, the same product as before.

There are edge cases. With a single bar the spacing has no meaning, so it stays 0 and CloseBars stays false. Uncracked sections never enter the branch, so all the new fields keep their zero defaults. Finite(TServiceability) has to check the new doubles too, because a NaN in any of them would otherwise slip through.

The test should pin the figures by hand from the worked examples' x and sigma_s,qp. The rectangle should come out close with spacing 62 against a limit of 225. Two far bars of 25 should give a spacing of 310, above 225, so they fall under (7.14). A single bar is where 2.5(h − d) governs hc,ef. For the uncracked case I'll take Mqp down to 10, which should zero every field. Formatting to fixed decimals keeps the comparison stable. The test should also assert that Wk equals SrMax times StrainDiff exactly, so the exposed strain is the one actually used.